The help-table test is brittle. It asserts an exact row count of 13, the first row's text, the last row's text, and the keys on row 5. Reordering or adding a help row therefore breaks it. The test should check only that each row naming a menu command shows that command's real shortcut.

Right now helpTableShowsTheMenusOwnKeys begins with hard pins on HelpView::keyboardRows(). It expects a size of 13, "Save project" with "Ctrl+S" as the first row, and "Mosavelle Help" as the last. Further down it checks that rows[5] has "Ctrl+Alt+V". After those pins, the test already does the useful work. It opens a window with windowFor(deckOfSlides(1)), maps rows to menu commands, compares each row's keys against the command's own shortcut, and requires checked to equal commandOfRow.size(). The positional asserts repeat that check by index, so any change to the table's layout breaks the test without any real regression.

I'm removing the count, first/last and index-5 asserts and keeping the row-to-command loop and its checked count. That loop still catches a row whose keys drift from its menu command. It also probably catches a mapped row that disappears, because the checked count would fall short. The rest of the test stays as it is, including discard(window).